When a batch run is killed, temporary files it was writing can be left inside output subfolders below the destination folder. The cleanup at the start of the next run only looks at the destination folder itself, so those files stay behind. They should be removed too.

At the start of a non-debug batch, RunBatch calls RemoveLeftoverTempFiles on m_strDestFolder and nothing else. Source elements can name nested outputs, though, like "/sub/name", and MakeOutputFolders creates folders for them under the destination. A run killed partway through probably leaves temp files in those folders, and no later run ever looks there. I want a small helper that takes the element list and returns each distinct parent path once. RunBatch then cleans each of those by appending it to m_strDestFolder, in addition to the destination itself.

The helper takes everything before the last '/'. It skips elements with no slash, and elements whose only slash is at position 0. Those live directly in the destination, which is already cleaned. For deduplication I use an unordered_set of string_views into the input strings, which avoids copying each prefix. The order of the returned folders follows first appearance.

Deeper elements like "/a/b/c" yield "/a/b" but not "/a". That matches where that element's file actually lands.

Tests should pin down:
- duplicates collapse to one entry;
- top-level and slash-free elements give nothing;
- nested paths give their full parent.